The game can only be steered with the mouse, and whatever keys a back end receives go straight to the game. Players want to steer the bus with the keyboard or a gamepad and fire from Ctrl, the mouse or the pad. They also want a pause key, a pause when the window loses focus if their settings ask for it, volume keys, Alt+Enter for full screen that is remembered, and a screenshot key. All of this should behave the same on every back end. What the player did should also be recordable, so a session can be replayed later.

Today the shared platform owns the message queue, scripted input, close and quit handling, the cursor show count and the real or virtual clock. A back end adds only native events, presentation and boxes. QueueAudio forwards samples untouched to QueueNativeAudio. Native input reaches the game only through Post, so every key a back end sees becomes a game message. No layer sits between device and game where steering, firing, pausing or volume could live.

I want that layer in the shared base, not in each back end, so behaviour is identical everywhere and testable without a window. Back ends will hand raw input to protected entry points: KeyEvent by virtual-key code, PointerEvent in frame pixels, ButtonEvent, PadStickEvent, PadTriggerEvent, PadButtonEvent and ReleaseControls. A TControls object decides what belongs to it, and everything else is posted as before. Steering runs once per frame from Present, because it moves the pointer's y at a fixed rate per frame. Present already counts frames, and the moves then arrive with that frame's pump. The player's settings travel in TPlatformConfig. Changes made in the game, such as full screen or volume, go back out through a SettingsChanged callback so the caller can keep them. Screenshot and PausePicture are optional callbacks, and the default pause picture is the dimmed frame. Volume is applied in QueueAudio itself, scaling into a kept Heard buffer, so no back end can forget it.

Pause needs care. PeekMessage calls WaitWhilePaused after polling native events, so the game is blocked and handed nothing during the pause except how it ended. The picture shown meanwhile goes through PresentNative but must not count as a frame. To build it, a back end with native input sets KeepsFrames, and Present then copies the last frame using the width and height remembered in OpenPresentation. A press made during a pause must not leak to the game later through a pointer move. So moves should carry the buttons the game was actually handed, from ButtonFlags, not the device's buttons, and I'll reword that comment to say so.

Other edge cases. Releasing a key that was never held must not break anything. Up and down held together cancel out. The pad stick needs a dead zone. Losing the pad or the keyboard focus has to release everything held, which is the job of ReleaseControls. Recording is an optional TInputRecording pointer, filled in PeekMessage and stamped with the frame just presented (zero before any frame). Scripted events should go straight onto the queue instead of through Post, so they stay out of the native path.

The SDL back end has to follow. Its constructor takes only the config and sets KeepsFrames. It needs virtual-key codes for keypad plus and minus and for the = and - keys, used as volume keys. It should open game controllers when available, carry on with a warning if it cannot, and close them in its destructor. Whatever used to build it with a separate SDL config needs a look.

The tests should use a platform subclass whose native waits run steps laid out by the test and which counts pictures and captures the audio it hears. They should pin these points. Steering happens once a frame at the default rate and keeps the pointer's x. It is clamped to the bus's range. A pad stick inside the dead zone does nothing, and a fully tilted stick is faster than the keys. Every fire source becomes one left button. Control keys never reach the game. A pause hands over nothing but its end. Recordings hold what the game was handed.